In the search window's results list, the keyboard cannot choose the first result, and when the search finds only one match it cannot choose that one either. Tabbing into the list highlights the first item without choosing it, and the first arrow key moves past it. Keyboard users need the first arrow press to choose the highlighted item, the way a classic list box behaves.

Today choosing in the search window is wired to the list's itemSelectionChanged signal, so a record is chosen only when the selection changes. When focus lands in the list, its current item is the first row but nothing is selected. Down then moves the current row to the second item and selects that, so the existing test expects record 4 (Joan Smith) and not record 5 (Ann Jones). With a single result there is nowhere to move, so Up or Down selects nothing and the record can never be chosen by keyboard. Changing choose() or the signal connection won't help, because the arrow press itself moves off the item. I'll install an event filter on lbResults_. While the list has items and nothing is selected, Up, Down, PageUp or PageDown selects the current item, or item 0 if there is none, with ClearAndSelect, and the key is consumed. Every other key, and any key once something is selected, goes through normally.

The header needs a protected eventFilter override, and the source file needs the QEvent and QKeyEvent includes. The existing test must now expect record 5 and "Ann" in txtFirstName. The second Down press arrives while the window closes and should still choose nothing more. A new test should search for "Brown", which yields one item, press each of Down and Up in separate fixtures, and check record 7 and edit mode 1.